Wrapping a line at a run of blanks handles the blanks wrongly. "WWWW   ii" in a narrow box gives "WWWW" and "   ii": the blank where the line breaks is carried onto the next line. The break blank should be consumed, so only the remaining blanks count toward the continuation line's leading blanks.

In AddWordsToLine, when the candidate word does not fit, any blank taken along with it (spaceTaken) is always given back by stepping the parser's char position back one. The next line then starts with every blank of the run. Continuation lines drop up to two leading blanks, so three blanks survive whole as "   ii". That blank should be the line break itself. The give-back exists only so an over-long word, broken into characters on this line, does not run into the word before it. So I keep it only when the word will be split here: when FCharWrap is on, or when the token is a real word (not a space or tab) that is wider than the box (!Fits(token)). Otherwise the blank is consumed.

The tests should pin down the new behaviour. "WWWW   ii" wraps to "WWWW" and "ii". "WWWW    ii" keeps "   ii". "aa   bb" in a box as wide as "aa" gives "aa" and "bb". I also need to recheck the existing over-long-word and character-wrap cases so the break still separates the words.